The fake file system reports where an opened object landed only in its own canonical spelling. Under Wine, a place reachable through a deeper drive-letter mapping is named by that letter. Tests need the fake to reproduce Wine's naming when asked, so that code judging whether a name "reaches elsewhere" can be checked against it.

Right now Inspect fills finalPath with AsFinalPath of the canonical path, with no regard for the aliases map. Under Wine, a folder mapped to its own drive letter reports its final path through that letter. The fake therefore can't exercise that case. I'll add an opt-in switch, off by default so existing tests keep their spelling, plus a private FinalPathOf helper. The helper starts from the root's length, walks the aliases, and picks the one whose target folder is longest while still containing the path. It then rewrites the path as alias plus remaining suffix. Requiring folder->size() > deepest means an alias of the bare root never overrides it. Ties keep the earlier match.

ListFolder currently re-derives its location from info->finalPath. With rewriting, that could point at the alias instead of the folder's real contents, so it should canonicalise the given folder directly. ReachesElsewhere also needs a look: a folder landing on a root is another drive's root and shouldn't count as elsewhere. The name comparison must come after that root check. Tests should pin the deepest-alias choice and ReachesElsewhere for a folder reached through a mapped root versus a file landing on a root.